Enclosures whose SES configuration lists an element type under more than one type header are handled wrongly. Reading or setting a fan, alarm, power supply or slot whose element sits under a later header either reaches the wrong element in the status page or fails. Every element of such a type should be reachable by its handle, counted across all of that type's headers in page order.

Today `elementOffset` computes 8 + 4·(first + 1 + k), which assumes a type's elements are contiguous after a single header. `parseSesConfiguration` overwrites `record.*first` each time a header of the type appears and sums the counts, except for power supplies, where the count is replaced. So for a repeated type, the index k is counted against the last header's position while the count spans all headers, or only one header for power supplies. `forEachElement` also derives k using `lunOf(h)` as the sub-enclosure, which probably needs a look.

I will keep every header's type, count and overall position in the sub-enclosure record and walk them in page order to turn k into a page position. `elementOffset` then takes only that position. Slot types 1 and 23 share a count, so they share one numbering. A full header table fails the parse, and counts stay capped at 255. `findElement` packages the cache lookup, reporting 130 when nothing is cached and 127 when there is no such element. The header needs a forward declaration of `FamilyHeron`. Tests should cover an element in a type's second header, a power supply with split headers, mixed 1/23 slot headers, and out-of-range k.